Two test files each carry their own copy of the same setup: an empty-slot simulator config and a fixture that loads the main window, hides the launcher, shows the window and connects on COM1. The copies have already drifted in naming and options. One shared definition is wanted so the setup stays consistent.

In this control-panel test file, `EmptyPlate()` builds a `sim::SimConfig` with `default_activity` set to 0.0. The `Connected` struct wraps an `AppRig r(1, EmptyPlate())`. Its constructor runs `Form_Load("")`, hides the launcher, shows the window, clicks connect and expects `InstrumentConnected`, and it exposes `w()`. The device-test file repeats this almost word for word, only it calls the config `EmptySlot` and takes the config as an optional constructor argument. I'll move one version of the config and the fixture into the shared rig header, next to `RecordingRig`. The fixture keeps the optional config, since the device test injects faults through it.

Here `Connected` then derives from `ConnectedRig` and keeps only `panels()` and `Edit()`. It doesn't need the inherited constructor, because it always uses the default empty plate. Using inheritance rather than a member keeps `r` and `w()` reachable under their current names, so the test bodies need no edits. The header now uses `EXPECT_TRUE`, so it has to include gtest. `EmptyPlate` has to be `inline` because several test files include the header. The device test switches from `EmptySlot` to `EmptyPlate`. No new test is needed: the existing tests, which still expect the connection to succeed, should pass without changes.